Dimension labels in window drawings are struck through by their own dimension lines, and a chain's overall dimension line can run into the chain's labels. Each label should sit beside its line, on the side away from the window, and every label should stay readable.

Today DrawDimension places a horizontal label at the midpoint, 5 pixels above the line. It places a vertical label at the midpoint, 8 pixels left of the line. Neither position takes the label's actual width into account, so the line cuts through the text. DrawDimensionChain also draws the overall dimension at a fixed 30-pixel offset. Once labels stand beside the chain, a wide vertical label can reach that overall line.

I will measure each label with TextWidth. A horizontal label goes centred below its line by a small gap. A vertical label goes right of its line by the same gap, centred on a text height of about 12 pixels. DrawFrameDimension already keeps that height as a local constant, so I will share it as kDimensionTextHeight, next to kDimensionLabelGap. The chain tracks its widest label. The overall offset becomes the larger of 30 and the space the labels need: their width for a vertical chain, their height for a horizontal one. A single segment still gets no overall line.

The tests have to pin down the new label positions. In the window tests, the overall line should move further out when value labels are wider than name labels. The composite test in this file only needs its expected label points updated.